With a maximum size set, a server's error page is treated like the file itself. A 404 page larger than the limit can fail as "too large" rather than "Not Found". A page that never ends can keep the download from ending at all. Every failed request should report what the server replied.

As far as I can tell, httpReadyRead handles every reply body the same way, whatever the status. It reads the content encoding, sets up the inflater and feeds the bytes through the path that is held to the maximum size. So a 404 body over the limit probably trips the size check first, and the real cause is lost. An endless page is only cut off by that same limit, or by nothing if no limit is set. My fix is to check HttpStatusCodeAttribute first. When the status is 400 or more, I skip whatever bytes are available, add them to a per-hop errorPageSize, and pass them to addSample, which probably keeps stall and progress tracking honest. The failure itself is still reported where it is now, once the reply finishes.

I don't want to abort on the first sign of a 4xx or 5xx. That would move the reporting out of its usual place. Raising the size limit would not help either, because an endless page would still never end. So I only abort once the dropped bytes pass scMaxErrorPageSize, 1 MiB, with the same "server replied: %2" text. On that path I call setSourceMissing for 404 and 410, to match what the finished path probably does. The counter has to be reset in startDownload, so each hop starts from zero.

For the tests, I set a 200000-byte limit in serverFailures. That is above every file there and below a 300000-byte 404 page. I also add a 404 row whose page never ends. Both rows must report "server replied: Not Found" and carry the missing-source flag.